The tally program can show the ranked list only as a finished picture (--dot) or as a text trace (--trace). There is no way to watch the ranking happen: to see the list as built and then after each exchange of payloads, drawn as the records it really is. A --steps option should produce that sequence of graphs, in line with the other programs that gain one. The last graph should match what --dot draws. The --dot picture also needs a change: it lays every record out in one long left-to-right line, so any real input becomes unreadably wide. It should wrap into rows.

Today --dot writes one digraph with graph [rankdir=LR], a head node and the records in chain order, linked by "next" edges. Each record is labelled by the order in which it was made and holds the payload the ranking moved into it. With nine or more distinct bytes the picture is one very wide line. --trace writes the ranking as text, and its exchanges appear as lines beginning "swap ". Nothing draws the state in between, so the pictures and the trace cannot be lined up by eye.

For --steps I want one graph for the list as built, labelled "the list as built" with nothing marked, and then one graph after each exchange. Each later graph marks the two records exchanged, which by then hold each other's payload. For "hello\n" that gives three graphs. The first exchange marks r0 and r2, and r0 then shows 'l' 2 first at 2. The second marks r1 and r2, and r1 then shows 'h' 1 first at 0. The last graph must be exactly the --dot picture, so both options should build their graphs through the same drawing code and cannot drift apart.

The other programs get the same option in the same shape. Balance draws the empty stack and then each step. Prefixcode draws the leaves and then each merge. Interchange draws the empty table and then each record. So the checks belong in shared test helpers, which still need writing or a look. The first helper runs --trace and --steps and checks that the graphs follow the trace lines picked out by a predicate; here that predicate is isExchange. The second checks that the last graph equals --dot. parseGraphs gives me each graph's words, marked nodes and node labels.

I also need cases with edge behaviour. With empty input there are no records and no exchanges, so I expect a single graph. With "aab" the list is already ranked, so there are no exchanges either. A case with a quote, a backslash and a repeated high byte tests label escaping inside the per-step graphs. The last case has each byte value b occurring b + 1 times. Ranking it reverses the list and needs more exchanges than the number of graphs allowed, so the bound on graphs gets exercised. The follow-the-trace helper has to accept that the graphs stop before the trace does.

For the layout I drop rankdir=LR and put records in rows of eight, each row held together with { rank=same; ... }. The first row also holds head. The "next" edge that crosses into a new row gets constraint=false, so it does not pull the rows apart. An invisible weighted edge from the first record of the previous row places the new row underneath it. For nine records that means r7 -> r8 with constraint=false, r0 -> r8 [style=invis, weight=10], a first row of head and r0 to r7, and a second row of r8 alone. The expected "hello" output gains one rank line, and the empty-list header loses the rankdir line.

Memory also matters. The allocation-failure sweep should count the same five failures for --steps as for --trace and --dot, because the graphs are written only once the list is whole. Every failure must be reported, and --steps must not allocate anything more that could fail unreported.